While editing a picture, the keyboard cannot get into the tool strip. Pressing Tab on the picture does nothing useful, so a user without a mouse cannot pick another tool. Tab on the picture should put focus on the button of the tool now in use. From there Tab, Shift+Tab and Space should work as in an ordinary dialog. Typing text in the picture must keep its own Tab.

Today CDrawView lets the stock QGraphicsView handle Tab. When the strips float outside the view, in a separate edit dialog, that dialog is not in the view's focus chain, so Tab never reaches it. keyPressEvent already hands some keys on through keyToStrip, and m_keysTo appears to track which strip gets them. I will override focusNextPrevChild rather than catch Tab in keyPressEvent, because Qt sends Tab and Backtab there. On the first Tab I point m_keysTo at m_editDialog and focus the button for the scene's drawMode(), using Tab or Backtab as the reason. Once the strip has the keys, I send a synthetic Tab or Backtab through keyToStrip so the strip moves along its own chain.

I keep the default behaviour in four cases: the strips sit inside the view (m_stripsInside), there is no edit dialog, the dialog is hidden, or isTypingText() shows text is being typed. Header needs the override, and the source file the QPushButton include. The test should show that Tab from Select then Space picks Line and Shift+Tab back picks Select, and the same starting from Rectangle.